Each slider's notch layout is computed and held by the main window rather than by the slider itself. So every caller has to pass that layout back in to press, read or set notches. The track widget also carries a back-pointer to its slider just so keys and the screen reader can reach it. The slider should own its notch geometry and keyboard handling, so callers and the track stay simple.

Right now the accessibility wrapper casts its widget to PisteGlissiere and asks it for glissiere(). That works only because the track stores a Glissiere pointer handed in at construction. The track also overrides keyPressEvent to forward keys to glissiere_->touche. Meanwhile Sidrane keeps GeometrieCO and GeometrieTp and passes them into presse, cranDuBouton and setCrans. I want the slider to compute its own geometry in setCrans from the texts and the starting notch. It should install an event filter on the track for key presses, so the track no longer needs to know its slider at all.

Once the back-pointer is gone, the accessible interface needs another way from the track widget to the slider. Glissiere is a QObject parented to the same panel as the track. A lookup among the panel's direct Glissiere children that matches on piste() keeps the track ignorant of its slider. So the wrapper holds a Glissiere* via Glissiere::de(widget()) and calls texteCran, cran, choisitCran and nbCrans directly. The lookup can return nullptr if no slider claims the track, and the wrapper doesn't guard against that. A test should check that the accessible value and text match the knob's notch, and that setting the value moves it.